Messages and names built from a template plus values get mangled when a value itself contains something like "%0": a test-case caption, a file path, a pass-marker name or a compare command. The value should appear exactly as written, with the output otherwise unchanged.

FormatMsgList flattens the values and fills the template, but it probably substitutes placeholders one at a time, from the highest index down. Text that an earlier substitution inserted is then scanned again, so a caption such as "p%0" picks up another value. I would rather not alter FormatMsg itself, since its behaviour is what existing callers get. Instead I am adding a single-pass variant, FormatTextList, with a FormatText wrapper declared beside FormatMsg. I am switching the call sites whose values come from files or people: the Reporter progress line, CompareCommandText, the unsafe-path and missing-folder errors, the version record line and PassMarkerFile.

The new function has to reproduce FormatMsg's choice of placeholder exactly. At each '%' it reads the run of digits and takes the longest prefix that names an existing value, so "%10" with only two values becomes value 1 followed by "0". A multi-digit number with a leading zero never counts, and numbers longer than 9 digits are skipped so stoul cannot overflow. A lone '%' or "%%" stays literal. The tests pin down the verbatim insertion with a few fixed cases. They also run a randomized comparison against FormatMsgList on templates built from those awkward pieces, using values that contain no '%'.